The computer fencer cannot take part in the game's new event loop. The loop wants each participant to say when it next has work and to do that work when its turn comes. Today the opponent only knows the time of its next glance. While a plan is being pressed, that time points at the plan's last press, not the next one, so a loop that waits on it would press late. Anyone measuring timing can see which glance a press came from, but not when that press was meant to happen. The computer should be driven by the loop on its exact press and glance times.

Right now `opponentStep` is meant to be called on every idle turn. It works through any presses in `plan` whose `at` is at or before now. Once `planDone` reaches `planLength` and now has reached `dueAt`, it glances again. `glanceAndDecide` sets `dueAt` to the last planned press's time, or to now plus `glanceEvery` when the plan is empty. That works only if someone polls every millisecond. A loop that sleeps until the next due time would wake at the end of the plan and make all its earlier presses late at once.

I'll keep the glance time as its own field, renamed `glanceAt`, because it really means "the next glance, once the plan's presses are made". Then I'll work out the real due time separately. `opponentDueAt` returns the `at` of the press at `planDone` while the plan is unfinished, and `glanceAt` otherwise. It reads only the opponent and has no side effects, so the loop can call it freely. `opponentSource` wraps that together with `opponentStep` as a `LoopSource`, so callers don't repeat the lambdas. The game's own wiring will probably wrap it again to add its on-guard and bout-running gates. I'd rather compute the due time than store a second field, because a stored value could drift out of step with `planDone`.

For measurement, `press` now takes the whole `PlannedPress` instead of just the command. It records `latestPressPlannedAt = planned.at` next to `latestPressSeenAt`, so a test can compare when a press was planned with when it actually happened. A press that `pressFitsTheLimit` rejects returns before anything is recorded. Neither field changes then, which is what I want.

Edge cases: an empty plan makes the due time equal to `glanceAt`. A plan that is fully pressed also falls back to `glanceAt`, which `glanceAndDecide` had set to that plan's last press time, so the next turn glances right away, as before. The header needs to include "loop.h", and the comments for the struct field and the simulated bout need updating. Tests should pin down that presses made through the loop land exactly on their planned times. They should also pin down that the simulated bout's score for a given seed does not change when the bout is cut into small pieces.